Large family trees take far more memory than they should once they are open. Every person in memory holds its own copy of all fourteen column texts, even though many persons share the same surnames, places and dates, and many columns are simply empty. I want persons held in the open tree to keep each distinct text only once. Persons made by callers or copied out of the tree must still behave as before: the same accessors, values returned unchanged, copies independent of the tree, and equality by value. Otherwise big trees stay slow to load and heavy to keep open.

Right now cPerson is plain data: fourteen QString members, one per column, each with an accessor that returns a const reference and a setter that assigns. Equality is the defaulted member-wise comparison. Each person therefore carries fourteen full QString objects. Texts read row by row from the database probably come out as separate allocations even when equal, so implicit sharing rarely helps. In a generated or real tree, the same surname, birthplace or date shows up across hundreds of rows, and Notes or Laddress are often empty. Those empty fields still cost a whole QString each.

My plan is for a person kept in the collection to hold one 32-bit number per column, an index into a table of shared texts owned by the collection's store. A person on its own keeps its texts in a heap-allocated array of fourteen QStrings behind a unique_ptr, and only allocates it once a non-empty text is set. A person with no store and no array reads every column as a static empty string. I also considered keeping the QString members and interning them through a hash. That removes duplicate character data, but each person still pays fourteen QString headers, so it does not save enough. Indices are much smaller, and columns turn into a Column enum so that one Text/setText pair can do the work. The named accessors stay as thin wrappers, so callers do not change.

Copy semantics are the tricky part. A copy must always be a person on its own, never a second view of the store, or edits would leak between them. So the copy constructor reads the texts through Text() and allocates the array only when some column is non-empty. Assignment to a kept person has to change the person where it is kept, through the store's SetText. Since `other` may live in the same store, and writing one column could affect what `other` reads, I first take a full record snapshot of `other` and then apply it. Self-assignment returns early. Equality must compare texts, not indices, because a kept person and a lone copy of it must compare equal.

The header promises that a reference returned by an accessor stays valid while the person lives. That means the store's text table must hand out references that stay put when new texts are added. I need to check how the store's At() holds its strings. There is also a slot number and a group field for the parent key. My intent is that the collection groups children by parent key itself, which probably makes the separate child index unnecessary, so that index and its test both need a look.

Beyond this header, cPerson's implementation needs the copy, assignment, Text/setText and record round-trip rewritten over the column loop. The new PeopleStore needs Texts().At and SetText, and needs friend access to set m_store, m_text, m_slot and m_group. cPeople has to place persons into the store and take them back out. toRecord and fromRecord become loops over fourteen field pointers.

Tests should pin down several things. A generated tree with every column filled must mirror its rows in table order. Keys must be found in any letter case. Children must match a plain scan of the collection by PrntKey. An edit that is saved and then read again must show everywhere. I also want checks that a copy of a kept person is independent and compares equal, that assigning to a kept person updates it in the collection, and that an all-empty person reads back empty strings.